The vault manager can report that a rotation record is pending, but it cannot tell whether another process is still running that rotation or whether the record was left behind by one that died. Callers need to tell these apart for their reports.

DirectoryLock already knows how to answer this question, but only for itself. Its heldExclusivelyByOtherProcess() probes the lock without taking it, and it sits in the private section next to acquire, releaseLock and tryFileLock. KelmVaultManager is going to gain isRotationRunning(). That method opens the vault directory's lock with existingOnly and asks whether another process holds it exclusively. The query has to be visible outside the class for that to work. I could add a separate public wrapper, but moving the existing method into the public section is simpler, and it already returns exactly the answer needed.

The public comment has to state the limits plainly. The kernel drops a dead process's locks, so the answer tells a live rotation from an abandoned one. No lock is taken, so the answer can be stale by the time the caller uses it. A test should check three things: it returns false when no other process holds the lock, false when it is held only shared, and true while a child process holds it exclusively.